A draw's time is currently held as plain "YYYY-MM-DD HH:MM:SS" text. Every place that needs seconds has to parse that text again, and the tests each carry their own parsing helper. A draw should carry its time already read, as text and seconds together. Then the service, the clock and the tests all agree on one reading, and a time that fails to read is visible as missing rather than as an empty string.

Today DrawRecord::drawTime is a string. This status test compares status["newest_time"] directly to that string. It computes the expected next_time by calling ReadLocalDateTime on the row's text and dereferencing the result. Other tests do the same with their own strptime/mktime helper, ParseLocalTime, or with LocalTimeToUnix. Each of those is a separate reading of the same text, and they could disagree, for example over DST.

drawTime is becoming an optional LocalDateTime that keeps both its text and its unix seconds. This test therefore has to render the status field through LocalDateTimeText(row.drawTime) and take the expected seconds from row.drawTime->unixSeconds() plus 300. Reading the text once, at the point it enters the program, is better than keeping strings and parsing again wherever seconds are needed. The test still reads next_time back from the JSON text, so it checks that what the service writes reads back as the same time. It should also keep checking next_issue, late_seconds and drawer as before.